Movement, the fog and the other per-frame logic each ask the keyboard separately whether a key is held, in the middle of the frame. Every answer is a separate live read, so two consumers can disagree within a single frame, and the code is hard to test without the global script. The wanted outcome is that a frame reads the held keys once, right after taking its events, so that every consumer sees the same snapshot.

Today key_held(Key) answers one key at a time. Under the test script it searches g_script->held. Otherwise it maps the key to a scancode and reads SDL_GetKeyboardState. Player::handle_input and Brouillard::update each call it several times per frame. Each call is a fresh query, and each consumer depends on the platform global. I want one call that returns the whole held set as a value. The frame loop can then take it once, after take_events, and pass it to the player, the fog and anything else that reads held keys.

I'll replace key_held with held_keys(), which returns a HeldKeys value. It is a small bitset over Key, and press and held both ignore Key::Other, since that is not a real key and has no scancode. A bitset is cheap to copy and compare, which matters because it is returned by value and tests will want to check two snapshots for equality. To fill it from SDL I need the list of every real key. key_of already loops over an inline initializer list of those keys, so I'll lift that list into a shared constant, ALL_KEYS, and use it in both places so they cannot drift apart. The scancode bounds check stays per key: a scancode above SDL_SCANCODE_UNKNOWN and below the count. A null state array now yields an empty set. The scripted path presses each key from g_script->held.

Callers have to change their signatures. Player::handle_input and Brouillard::update now take a const HeldKeys&, and the shell probably builds a FrameInput for each frame. Tests should check that scripted held keys come back through held_keys(), that keys outside the script are not held, and that Other is never reported as held.